A form layout can give a command button an index that is negative or too large for a 16-bit integer, and nothing rejects it when the window is built. Such a layout should be refused up front with an invalid-argument runtime error that names the button and its index. This has to happen before any control is created or bound, as a missing list box already is, so a bad layout never leaves a list box bound to a view that is about to be destroyed.

Today the `FormWindow` constructor walks `layout.controls` before building anything. It raises `FailedCall` when a list box named in the layout does not exist on the form, and only then sets the title, geometry and controls. `createControl` repeats the same list box lookup and raise in its `ListBox` case. Button indexes are not checked at all in that early pass. A button index outside what a 16-bit integer can hold probably breaks later, when the index is passed on as a 16-bit value. By then some list boxes may already be bound to views, which is the situation the early pass exists to prevent.

I'll move the early pass into a free function in the anonymous namespace, `checkLayout(Form const&)`, and add the button rule there. A `CommandButton` whose `index` is below 0 or above `std::numeric_limits<std::int16_t>::max()` raises `InvalidArgument`, with a message giving the button name and index. That needs `<limits>`. Keeping every layout check in one function that runs before construction is better than checking indexes inside `createControl`, because by the time `createControl` runs for a button, earlier list boxes may already be bound. Since the constructor now guarantees that each list box exists, the lookup in `createControl` can call `m_form.listBox(control.name)->bind(...)` directly, without its own null check and raise.

A test should pin down the bounds exactly: indexes 0 and 32767 are accepted, and -1 and 32768 raise `InvalidArgument`. It should also pin the ordering. A form that has a valid list box and a button with a bad index should raise and leave that list box unbound. The existing missing-list-box case should still raise `FailedCall`. When one layout has both faults, the first offending control in layout order decides which error is raised.